Several C++ sources (the session-file credential store, its tests, and a file-reading helper) are not laid out the way the project's formatting rules expect. Binary operators start continuation lines instead of ending the previous one, some lines run past the column limit, empty `struct stat` initialisers and an empty constructor body are written in a different shape, and long string messages wrap inconsistently. This probably makes format checks fail and adds noise to reviews. These files should match the configured formatter output exactly, with no change in behaviour or in any user-visible message text.

The code works, but its layout does not match what the formatter produces. In the test file, `init()` builds `_folder` with `+` at the start of the continuation line. The data rows build expected messages from adjacent literals split at places the formatter would not choose. One `newRow` line and the `file.write` call with a raw JSON string are longer than the limit. `statOf` declares `struct stat st {};` on one line. The store's `decode` condition puts `||` at the start of a line, and the `getpwnam_r` condition sits on one line past the limit. `SessionFileStore`'s constructor has an empty body across two lines, and `_checkFolder`/`_checkFile` and the file-reading helper all use the one-line `struct stat st {}` form.

So the fix is to run the project's formatter over them and accept its output. I won't hand-tune any spot. The result will look a bit odd in places: `struct stat st` followed by braces on their own lines, and `{}` for the constructor. But that is the formatter's settled output. Arguing with it per line would only bring the drift back on the next run. The other option, changing the format config to fit the current code, would touch every other file, so I'd rather bring these few files in line.

The main risk is the expected message strings in the test data and the error messages in the store. The formatter re-splits adjacent string literals. I need to be sure the concatenated text stays byte-for-byte the same. For example, "read or " plus "written by other users, so it is " plus "not used. Run: sudo chmod 700 {folder}" must still equal the old folder message. Likewise "belongs to nobody, not " plus "to {user}, so it is not used. Run: sudo " plus "chown {user}: {file}". And "so it " plus "is not " plus "used". Some new pieces carry a `u` prefix and others none. Adjacent literals where only some have the `u` prefix concatenate as UTF-16. The `_s` suffix on the last piece applies to the whole joined literal, so the type and value are unchanged. I'll check each split by reading the joined text, not by trusting the tool.

Moving `.arg(store.path())` and `.arg(path)` onto the literal line is just a re-wrap of the same call chain. In `decode`, moving `||` to the end of the line, and in `_owner`, splitting the line after `||`, keeps the same operands in the same order. Short-circuit evaluation is unchanged. `struct stat st` with an empty brace pair is still value-initialisation, so the zeroed struct is the same as before.

Nothing beyond formatting should change. No identifiers, no headers, and no message wording change. Other sources in the project probably drift in the same ways, so running the formatter over the whole tree may touch more files. I'll still need to check whether any of those carry strings that tests compare against.

For tests, no new test is needed. The existing ones already pin the exact messages. These are the permission and ownership rows with their {folder}, {file} and {user} placeholders, and the "The session file %1 is damaged. Remove it and sign in again." comparison. They must all still pass unchanged. A formatter dry run over these files afterwards should report no further edits, which proves the layout now matches.